The HTML page written when exporting the duplicate list does not work for files whose names are not valid UTF-8. The scanner now finds and keeps such files, but on the exported page their link does not open the file on disk. The shown name, in both the group header row and the file rows, may also come out garbled or unreadable. Each link on the page should open exactly the file that was found, whatever bytes its name has, and each name should be shown in a readable form. Pages for ordinary UTF-8 names should stay as they are today.

Right now AddFileRow builds its link with QUrl::fromLocalFile on the path text and takes that same text, HTML-escaped, as the caption. AddHeaderRow also escapes the raw name-and-path column directly. The scanner and folder tree now read names as bytes and turn them into strings with PathFromBytes, and PathBytes turns them back. So the QString for a non-UTF-8 name probably holds characters that QUrl would encode as UTF-8. That gives a URL for bytes that do not exist on disk, and the link points nowhere.

My plan is a small helper that builds the link from the file's real bytes. If PathBytes(path) decodes back to exactly the same string as UTF-8, the name is ordinary, and I keep the existing QUrl::fromLocalFile output with FullyEncoded so nothing changes for normal files. Otherwise I write "file://" followed by the raw bytes percent-encoded, keeping "/" literal. The result is pure ASCII, so reading it as Latin-1 is lossless. I check by round-trip rather than trying to spot odd characters in the QString, because the round-trip is the exact condition under which QUrl's UTF-8 encoding gives back the same bytes.

For the visible text I pass the path through EscapedPath before HTML-escaping it, in both the header row and the file rows, so an undecodable name shows in a readable escaped form. Only the link carries the real bytes. The other columns are left as they are.

A test should create a file whose name has an invalid UTF-8 byte, which the test fixture can now do by writing files by their bytes. It should then export a page and check that the link's href percent-encodes that exact byte. It should also check that a plain UTF-8 name gives the same href as before.